The block view widget has grown into one large class. It draws the playfield, runs the game and also holds the whole stage editor: the two palette kinds, stroke and capture handling, the undo history, stage stepping, the bonus-ball toggle, the all-clear message and clearing a stage. The editor's state is exposed as public fields and `On…` methods on the view, so tests and the main window reach into widget internals. The editor and the drawing surface should each become a separate part the view owns and exposes, with every editor behaviour unchanged.

Right now CBlockView carries everything. Its public fields leftKind and rightKind are read by OnDraw to paint the editor panel. OnNextStage, OnPrevStage, OnBonusBall, OnAllClearMessage, OnDeleteStage, Undo and Redo are view methods. IsEditorCommandEnabled, IsEditorCommandChecked and EditHistory are also on the view. The view owns the QImage, the playfield bitmaps and the sprite drawing (MovePaddleSprite, MoveBallSprite, DrawCell, InvalidateView). It is also passed twice to the GameSession, as session_(doc, *this, *this), so it serves the session in two roles. CMainFrame::BindEditorCommands binds each editor command to one of these view methods. The stage-editor tests poke view->leftKind directly.

The cause is plain growth. Editing and drawing were added to the widget because the widget had the document, the session and the image at hand. I want two collaborators instead. The first is a drawing surface, image_, that owns the image and the sprite and cell painting. It asks back for InEditor, reports touched rects, and calls update. The second is a StageEditor built on the session and that surface. The session then gets the view for input and image_ as its drawing target, in place of the view twice. The view keeps input, zoom and pointer shape. It exposes Editor() and Canvas() so callers go straight to the part they need. I could keep forwarding methods on the view, but that keeps the wide surface I am trying to shrink. A thin accessor is clearer, and the callers are few: the main frame, the message-dialog test, the benchmark and the view tests.

The editor must not know about the widget. So the view still has to react to edits, and I plan to do that with signals. An edited signal goes to a new AfterEdit, which updates the pointer and emits editStateChanged. A stageStepped signal goes to the existing AfterSessionChange, because stepping a stage in play restarts the game and the session display has to follow. RunCommand currently ends the stroke before every command and drops capture itself when it leaves the editor. It will ask the editor to do both through EndStroke and EndCapture. The all-clear message needs a dialog parent it used to get from this. AllClearMessage will therefore take the parent widget explicitly, and the main frame and the dialog test will pass the view.

In BindEditorCommands I will take a reference to the editor once and capture it in the lambdas. The editor is a member of the view, so that holds as long as the view outlives the command handlers. That still needs a look in the main frame's teardown order. The handler for the all-clear message also captures this to pass view_ as the parent.

Edge cases must survive the move. NextStage on the last stage must still refuse to step past 9. In play it must reset the score to 0 and the balls to 3. Undo and redo must stay editor-only, so a stroke in play neither adds history nor enables redo. A new stroke drops the redo step. Undoing a stroke made on another stage must go back to that stage. FileNew must empty the history. Zoom changes now go through image_.SetZoom rather than rebuilding the QImage in the view. The white fill and the invalidation it used to do must still happen there.

The tests should stay behaviourally identical and only change the path they take. I will rewrite the stage-editor tests to use view->Editor() throughout: LeftKind() and RightKind() for the palette, NextStage and DeleteStage, Undo and Redo, IsCommandEnabled and IsCommandChecked, and History().count(). The view and benchmark tests will draw through Canvas(). If every assertion passes unchanged apart from that routing, the split has kept the behaviour.